Several binding files each carry their own copy of the same `unwrap` helper. Their single-input residual traits (Incgamma, Bessel, Angular) also each repeat identical pushforward/pullback boilerplate. Consolidate this so each context only states what differs, its name, without changing behaviour.

In this file, `unwrap` is a local template that raises the core error through `context::raise` or returns the value. `IncgammaTraits` spells out `Residual`, `kInputs = 1`, a `pushforward` that forwards `t[0]` to the residual, and a `pullback` that wraps the single gradient vector in a one-element array. The Bessel and Angular traits in the other binding file repeat exactly the same body, so every new one-input context means another copy that can drift.

I move `unwrap` and a `OneInputTraits<R>` base template into the records header next to `Recorded`. Here I pull `unwrap` in with a using-declaration, and `IncgammaTraits` derives from `OneInputTraits<core::IncgammaResidual>` and adds only `kName`. `IntkambeTraits` stays hand-written; it probably has a different input shape and still needs a look. The `Recorded<Traits>` machinery reads the members as `Traits::Residual` and friends, so the inherited static members should resolve the same. Existing Incgamma record and gradient tests should pass unchanged. They should pin down that pushforward and pullback results match and that core errors still surface as Python exceptions.